The fake HTTP server used in tests can only send a reply's bytes in one go. Tests of the page download loop need a reply that arrives in separate sends, paused between them under test control. That lets them check chunk handling, UTF-8 characters split across reads, and stopping partway through.

Right now a ScriptedReply carries one byte array and an After action. FakeServer::serve sends those bytes with SendAll and then keeps the connection open, resets it or stalls. A test cannot hold the body mid-stream, for example to set abort, or to split a multi-byte character across two sends so DownloadSource's read passes see it broken. Slicing the bytes at fixed offsets in raw would not work, because the client could still read everything at once. So I am giving the reply a list of pieces and a beforePiece callback. The callback runs on the server thread before each piece. If it returns false, sending stops and the connection closes.

A streamed() helper builds the reply with the head as bytes and KeepOpen. In serve, the pieces go out after the bytes. If SendPieces fails, or the callback refuses, the loop breaks. A reply with no pieces must behave exactly as it does today. Tests should check that the pieces arrive in order, that the callback sees each index, and that a false return closes the connection.